The text caret always blinks at a fixed 530 ms, whatever the user has set. It should follow the system's caret blink rate and stay solid when the user has turned blinking off. Tests should be able to set and check that behaviour.

Today CaretBlink uses a constant kBlinkTime of 530 ms in both Place and Tick, so the user's setting is never read. I'm moving the question to the platform with a virtual CaretBlinkTime that returns an optional duration. Nothing in the optional means blinking is off. The base implementation keeps the classic 530 ms as kDefaultCaretBlinkTime. The Win32 backend asks GetCaretBlinkTime, maps INFINITE to nothing, and falls back to the default when it gets 0. I pick optional over a huge sentinel duration so the "off" case stays explicit, and CaretBlink turns it into time_point::max() so the toggle never fires.

The fake platform used by tests needs the same knob. It overrides CaretBlinkTime and gets a SetCaretBlinkTime setter, starting at the default so existing tests keep 530 ms. Tests should pin down three things: a custom period toggles at exactly that period, nullopt keeps the caret shown forever, and Place restarts the phase.